The code that cuts an image into strips and each strip into fixed-height sub-strips sits privately inside the host import/export code. Any other part of the project that needs the same rows, such as a parallel path or a test that checks against the host path, has to copy that logic. A copy can drift, and then strip boundaries no longer match. The same goes for choosing and lazily allocating the YCbCr buffer that import writes into. I want one shared definition of strip and sub-strip cutting, and of the YCbCr-target choice, so every caller cuts identical rows.

Today `ImportHostStrip` and `ExportHostStrip` rely on two helpers in an anonymous namespace. `StripView` builds a view of strip `strip` out of `g.stripCount` using `MakeStripView`, with `{width, g.rowsPerStrip}`. `SubStripView` slices a strip into `k` views of `kSubStripRows` rows. Nothing outside this translation unit can reach them. Any other code that has to walk the same rows must rebuild the `MakeStripView` call with the same arguments, and it would silently disagree if one side ever changed.

I'll move both helpers into the header that already declares `StripGeometry` and `HostRowAt`, and make them inline. That header then needs `image/KxImage.h`. `SubStripViewOf` uses `kSubStripRows`, so I have to check that the constant is declared in that header before the new functions. If it isn't, I move it there too. I'm giving them new names, `StripViewOf` and `SubStripViewOf`. Once they live in a widely included header, bare `StripView` is a likely name to collide with something elsewhere, and the suffix keeps it distinct. Keeping the helpers private and copying them was the other option, but that only swaps today's missing sharing for two copies that can drift apart. Putting them in the anonymous namespace of a shared `.cpp` is no better, because other units still couldn't see them.

The behaviour must not change. The bodies stay the same, and in both functions the strip width is still `importDst.width` or `base.width`. The `HasRows` guard stays local, since it protects the host functions only. I'll note in the header comment that the last strip takes the remaining rows, because `StripGeometry` documents `rowsPerStrip` as the ceil-based size. Callers need to know that the final strip can be shorter.

Alongside this I'm adding `YCbCrDestination`. Callers of `ImportHostStrip` decide whether to pass a YCbCr target and allocate it on first use. That decision should also live in one place. It returns null unless `colourFlag` is exactly 1. Otherwise it allocates `colourDst` with `importDst.Size()` and 3 channels, but only when the buffer is empty. Calling it once per strip therefore reuses the same buffer and doesn't wipe rows an earlier strip already wrote. The existing call sites that do this by hand probably need switching over, and I'll look for them.

Alongside this, the kernel harness is dropping its own omp-based `ThreadCount` class for a shared `ThreadCountScope`, aliasing the old name so test code keeps compiling. It's the same pattern of one definition instead of local copies.

A test should pin down that, for heights on both sides of the 200-row strip threshold, the views from `StripViewOf` cover every row exactly once. The last strip should end at the image's last row. The `SubStripViewOf` pieces should tile each strip with no gap or overlap. For `YCbCrDestination`, the test should check three things: flag values other than 1 give null, flag 1 on an empty buffer allocates three channels at the import size, and a second call leaves an already allocated buffer and its contents untouched. Import and export output should stay the same as before.